While the interpreter (kestrin-cmd) runs a batch file, it does not keep that file open. A launcher that runs a script decides the script is still in use by finding it among the interpreter's open files. Today it never finds it. The batch file should stay open until the interpreter finishes running it.

The interpreter probably reads the whole batch file into memory and closes it before it runs the first line. A launcher that checks the interpreter's open file descriptors then sees nothing pointing at run.bat and treats the script as finished, or as never started. The fix is to keep the descriptor open for the whole run and close it only after the last line finishes. Re-opening the file for each line would leave gaps where the check fails, so that is not the way. The descriptor should probably not be marked close-on-exec. Otherwise it would not show up in a child process, and the launcher might be looking there. I still need to check how the file is opened today.

The test adds a line to the table that this test runs. That line runs sh -c with ls -l on /proc/$PPID/fd, piped to grep -c run.bat. Since $PPID is the shell's parent, this inspects the interpreter's own descriptor table while the line is running. The expected output is exactly "1", with exit status 0 and nothing on stderr. That pins the file as open exactly once, not zero times and not twice.